The supervisor-approval prompt always asks its "try again?" question under the title "Confirmation". Some callers of the STAT by-pass need that repeated question to appear under a different title. Callers should be able to choose the title, and existing callers should keep today's "Confirmation" title.

Right now ApproveBySupervisor takes only a retry question and its buttons. It loops on the frmSupervisorAccessCode dialog until Shell.SupervisorID is non-empty. Otherwise it asks the retry question through the tryAgain helper, which hard-codes "Confirmation" as the MsgBox title. The central-supply by-pass is moving into one shared OfferStatBypass routine that the search buttons and other departments will also use, and that routine takes a retryTitle. So the title has to reach all the way down to the message box.

I'm adding a trailing retryTitle parameter that defaults to "Confirmation" on both the declaration and tryAgain. That keeps existing call sites, such as any remaining ValidateActingUser retries, compiling with unchanged behaviour, so I don't have to touch each caller. It goes last so positional arguments stay valid. An empty question still skips the box entirely, whatever the title is. A test should check that the default title is still "Confirmation" and that a custom title reaches the repeated question.